The image loader reads whatever address a record hands it. Besides object storage and http(s), that includes `file:` URLs, `qrc:` URLs and bare `:/` resource paths, so a picture address in shared data can point the desk at any local file or device. It also reads as much as it is given and decodes any header it meets, so a huge reply or a picture that claims enormous dimensions can stall or exhaust the app. Addresses from stored data should load only from the object store or over http, with everything else showing the placeholder. The application's own files and resources should still load. Reads and decodes need hard limits. And a load should finish against the store it started with, even if another store is configured while it runs.

Today `sourceOf` classifies a URL by scheme alone. `velmora-object` goes to the object resolver. `http` and `https` with a host go to the network. `file`, `qrc` and an empty scheme with a `:/` path all count as Local and are read through `localPath`. So one `setImage` entry point serves both stored data and the application's own icons. Any string in a record that parses as a `file:` URL is read from disk, including something like `/dev/zero`, which never ends. `defaultObjectResolver` looks up `cloud::Storage::storage()` when the resolve actually runs. If the app is reset and reconfigured in the meantime, a load begun against one store is resolved against another.

I want two entry points with different trust. `setImage` keeps taking strings and URLs from stored data. It only accepts what a store-address check allows, and `cloud::Storage::isDownloadUrl` decides object storage versus network. A new `setLocalImage` takes a plain path for files and resources the application holds. Widening the scheme switch with an allow-list flag would leave the same method reachable with a stored address. Splitting the call makes each caller state which one it means, so every current caller of `setImage` with a local URL or `qrc:` needs a look and probably moves over.

Rejected addresses must not start any work. The placeholder shows at once, no `loadFinished` fires, and the store is never called. That covers `file:///etc/passwd`, a real PNG addressed through `file:`, bare paths, `qrc:` and `:/`, `data:`, `javascript:`, `http:///no-host.png` and `ftp:`. It also covers the old object form with the path in the host part. The fake store in the tests therefore reads the object name from the first path section, and every object address in the tests moves to the empty-host form. The nonexistent `file:` case leaves the "no image" test. Its counterpart becomes a missing file through `setLocalImage`, which should report failure and keep the placeholder.

For limits, a `readLocal` helper refuses anything that is not a regular file, unless it is a resource, so devices are turned away before reading. It checks the reported size first, then reads `limit + 1` bytes so that a file whose size lies still gets caught. The error text is "larger than N bytes". Object bytes and http replies need the same cap. The http test expects an error containing "larger than" once the limit is lowered to 16 KiB. Decoding goes through a `QImageReader` with `setAllocationLimit`, so a valid PNG whose IHDR claims 60000 by 60000 fails without allocating. A maximum-bytes setter lets tests lower the cap to 1000.

For the tests, I build the oversized-header PNG by rewriting the width and height in IHDR and recomputing its CRC, so the decoder refuses it for its size rather than for a broken checksum. Noise at 64 by 64 makes a PNG that stays over 1000 bytes. One table-driven test then runs five cases: a file over the limit, `/dev/zero`, an oversized object, and the oversized header both as a file and as an object. Each must end in a failed `loadFinished` with the gray placeholder still shown.

Finally, the default resolver should capture the storage when the load starts, not when it runs. A test against a real sqlite store puts a blue PNG and gets its download URL. It then starts a load and immediately resets and reconfigures with a second database. The label must still turn blue, and the test waits for the thread pool before resetting again.